Drawing a frame costs too much. Every blit of an image goes through SDL_BlitSurface, including plain unscaled copies of fully opaque pictures such as the menu background. Scaled or darkened images are also rebuilt each time they are drawn, even when the same copy is drawn again and again, frame after frame. The engine should draw these cases faster. It must still put exactly the same pixels on the screen as SDL does at 32, 24 and 16 bits.

Today the raster header declares BlitToScreen, which takes only a source surface and rectangle coordinates, and BlitScaled, which takes the blit data and a light level. An image entry, SSurfElem, holds a name, a reference count and the SDL_Surface, and nothing about its contents. So every unscaled blit ends in SDL's generic blitter, and the scaled path probably builds a new scaled or darkened surface on every call. Neither path knows whether an image is opaque or whether the same copy was already made.

I plan to record, per image, whether every pixel is opaque. For opaque images I will keep a lazily built colour plane in the screen's format, so that drawing one is a straight copy. Images with translucent pixels get our own blend loops. BlitToScreen needs to take the image's entry, or null plus an optional plane for a scaled copy, and a new DrawOwn does the work. For scaled output, MakeScaled produces a surface that a byte-bounded cache keeps between frames. I am not replacing SDL wholesale. A switch, IndOwnBlits, keeps the SDL path available, and setting the cache bound to zero disables caching, so tests can compare the two paths directly.

Staleness needs care. SetAlpha rewrites pixels, so it must drop cached copies, recompute opacity and reset the plane. DeleteSurface and Release must also forget cached copies, and the cache must be cleared before the surface list goes. Clipping has to honour the screen's clip rectangle as SDL does. A test should draw scaled, darkened, plain and clipped blits of real demo images at every depth and compare the bytes with SDL's. The scaled blits go first, because at 32 and 16 bits SDL's run-length blitter rewrites an image's pixels the first time it draws it.